Tests that set the terminal's clock to a fixed moment, then touch a card and check the result, are flaky on a loaded machine. The clock keeps running from the start time, so a slow pause can push a punch past a rule such as the duplicate window or into the wrong state. The clock should stay at the chosen moment however long the test takes, so results are repeatable.

Today TVLMTimeMan::StartAt stores an offset from the system clock, and Now() returns systemNow() plus that offset. Time therefore runs on after the start point. In this screen test, the step at 17:05 and the duplicate check at 08:00:20 assume the clock is still at exactly those moments when touch() reads it. A busy machine breaks that. I will add HoldAt to the clock. While it is held, Now() returns the held moment plus one millisecond for each reading, counted from zero. Readings stay strictly increasing, so code that orders punches or relies on time moving forward still works, but wall time has no effect. StartAt clears the hold, so the running mode is unchanged for tests that want it.

In this file, both StartAt calls become HoldAt. The same swap applies in the punch, plug-in and process-peer tests, which probably share the problem. The clock test should pin this down. Two readings after a held start should equal the held moment and then that moment plus one millisecond, even after a sleep. The running-clock check should get a wider tolerance, because a pause between its two lines can make that check fail too.